When the run fails because the loader file cannot be sent, the window shows only a short failure status naming the loader. Where the file was looked for and what to do about it appear only in the hover tooltip, which is easy to miss. The loader is not a file the person chose, so that explanation should be visible under the status, in place of the empty progress labels. It should clear when a new run starts. An image file that is refused keeps its current behaviour.

Today, when a run fails, RunPresenter::OnResult sets the failed state, passes the detail to ShowFailureDetail (the tooltip beside the status), beeps and blanks the percent and caption texts. For LoaderRefused that is not enough, because the detail holds the path that was searched and the remedy. I'll add a new pure virtual on RunView, ShowFileProblem, that puts text in sight under the status, where the bar and its labels sit, and hides it when the text is empty. OnResult calls it with result.detail only when the outcome is LoaderRefused, after the percent and caption are blanked. ImageRefused is left alone, since the person picked that file and the status already says enough. OnPhase(Starting) calls ShowFileProblem with an empty string before the other calls, so a leftover problem goes away on the next run.

Both dialog implementations take over the percent/caption area. The Win32 one has to hide those statics because overlapping statics paint over each other. The Qt one shows the text as plain text, so a path is not read as markup or a mnemonic, and also sets it as the tooltip. The recording reporter in the other tests gets an override too. In this test the fake view logs "problem ". The tests should pin down three things: the empty call comes first on Starting, LoaderRefused ends with the problem text, and ImageRefused logs no problem at all.